In JSON output, a numeric field is written as a bare number only when it is a plain decimal integer. Fractional values such as "0.25" or "-1.5" therefore come out as quoted strings, so consumers have to convert them back. Decimal fractions that are already valid JSON should also be written unquoted. Anything else should stay a string.

Right now IsInteger strips an optional leading minus, rejects an empty remainder, and accepts only the digits 0–9. WriteRecords writes a field bare only when it is flagged numeric and passes this check, so any value containing a decimal point is quoted. I want to accept exactly one optional point, with digits required on both sides. That way "1.", ".5" and "-" still fall back to quoted strings, because JSON does not accept them bare. I deliberately do not handle exponents, plus signs, or a general float parse such as from_chars. A float parse would accept spellings that are not valid JSON, and it might reformat the server's text. Keeping the value verbatim matters.

Split at the first '.'. With no point, treat the fraction as "0" so the same digit check covers both cases. A second point ends up in the fraction and fails the digit check. Leading zeros like "007" still pass, as they did before; that is not strict JSON and probably deserves a later look. Tests should cover "-12", "0.25", "1.", ".5", "1.2.3", "-" and a non-numeric field.